The main window class is still called TForm1 and lives in a header named tform1.h. The about box is in a header named taboutbox.h. These names say nothing about what the classes are, and every test that reaches a page or checks the tab control has to spell out TForm1::PageButtons and similar. The main window and about box should get descriptive names. Every caller, including the buttons-page tests, should then build and behave exactly as before, with the same pages, indices and object names.

The buttons-page test includes "app/tform1.h" and refers to the main window through the TForm1 type. In init it takes a TForm1 reference from m_windows->form1(), shows it, and selects TForm1::PageButtons in pageControl(). The page() and iconsPage() helpers look up pages with TForm1::PageButtons and TForm1::PageIcons. Several tests reach the link-mode page through TForm1::PageLinkMode so they can click the LAN radio. iconsPageStartValues checks isPageVisible(TForm1::PageIcons). All of this depends on the old class name and header path.

The name itself is what needs to change. TForm1 says nothing about the role of the class, and the header and about-box header carry the same kind of opaque naming. I am renaming the class to MainWindow and its header to mainwindow.h. I am renaming the about box header to aboutbox.h. The page table in the implementation keys every entry on the Page enum, so those qualifiers move to MainWindow:: as well. The Page enumerators keep their names, so PageButtons, PageIcons, PageLinkMode, PageDali and PageModuleSearch read the same after qualification.

I considered keeping a using-alias or a forwarding tform1.h so the tests would not need touching. I am rejecting that. It leaves two names for one type and hides the old one instead of retiring it. Updating the few call sites directly is cheap and leaves no stale path behind.

The accessor on ProgramWindows is still form1(), and I leave it alone here. Renaming it would widen the change for no behavioural gain, so it can wait for a separate pass. The Polish object names such as TabSheetPrzyciski, RadioButtonPrzyciskMruga and GroupBox80 stay untouched, because the tests find widgets by them. Every other user of the header needs the same treatment: the main-window tests, the serial-window test, the LAN window lab, the implementation file and probably the build lists that name source files. Anything else that includes tform1.h or taboutbox.h still needs a look. The build will flag it at once, since the old headers will no longer exist.

No behaviour should change, so the existing suite is the check. The buttons-page tests pin the PageButtons index used at start-up, icon-field states after switching to LAN mode, and the icons page starting hidden with field target 1. They also pin the scroll bar values 0 and 1. The main-window tests pin the title, minimum size, start tabs and nested DALI and link pages. If all of these compile against the new name and keep passing, the rename is faithful. No new test is needed.